The settings page picks its output radio by taking the format's stored number as the radio's position. Those numbers belong to the command and the job files, and CSV's number (3) probably isn't the CSV radio's place in the group, so that radio may show wrong. The page should select the right radio for every format. The "which formats take a read password" rule should live in one place.

Today the comments on OutputFormat say its numbers are both the settings page's radio numbers and the document request's numbers. The page sets m_OutputRadio straight from OutputFormatNumber, but kCsv is 3, and DDX_Radio counts positions in the group. I keep the numbers as they are, since the command and job files store them, and drop the radio claim from the header. The page instead maps each format to its radio id and counts that radio's place in the group starting at IDC_MAIN_PDF, walking kMainProptyPageControls until a non-radio or a new group. A static_assert that every format has a radio catches a template change or a new format at build time. That beats a hand-kept index table that could drift from the dialog template. OnInitDialog, OnSetActive and ResetOutputSettings all need the new mapping. The reverse path from radio to format still needs a look.

The read-password rule is written as "format != kExcel" in both the token writer and the test's Expected. A new format would slip in silently. I make it a switch-based predicate, TakesReadPassword, in the header, so -Werror=switch forces a decision for each format. CSV stays true there, and the writer's !s.csv guard still writes no tokens for it. Tests should pin down the radio each format selects and that UserPasswd is written for PDF only.